The file list in this dialog accepts files dragged in from Explorer, but copying files in Explorer and then pasting into the list does nothing. Users expect Ctrl+V, and the older Shift+Insert, to add the copied files just as a drop would. Ctrl+Insert means copy and must not paste. Every other key should keep its usual effect in the list.

Today OnListNotify handles drag-cursor and drop-files notifications from the list. Files that are dropped go through AddFilesOfDrop. Key presses in the list are never looked at by the dialog, so a paste gesture reaches the list and nothing happens. When the shell copies files it puts a CF_HDROP on the clipboard. That is the same kind of handle a drop delivers, so I can feed it to AddFilesOfDrop and reuse the drop path instead of writing a second way to add files. One difference matters: the clipboard owns that handle. I must read it, never DragFinish it, and I close the clipboard afterwards. If the format is missing or OpenClipboard fails, I quietly do nothing, because anything else on the clipboard is not a file.

I will handle DDLBN_KEYDOWN. I test the modifiers with GetKeyState, where a negative value means the key is down. Ctrl+V counts only without Shift, and Insert counts only with Shift and without Ctrl, so Ctrl+Insert (copy) and Ctrl+Shift+V do not paste. Any key that is not a paste goes back to the list through the existing SendBackToList, so default keyboard handling stays as it was. For a paste I return FALSE after adding the files. A test should check that a copied file set is added by both paste gestures, that Ctrl+Insert and a text-only clipboard add nothing, and that arrow keys still move the selection.